The About dialog still exposes its two pictures under generic member names, Image1 and Image2. Nobody reading the tests or the dialog code can tell which is the road cross-section and which is the frost picture. They should carry descriptive names, like the rest of the widgets being cleaned up.

frmAbout declares two QLabel members, Image1 and Image2. The constructor loads coupe.png into the first and gel.png into the second and stacks both in the pictures layout. The About test checks that both pixmaps are non-null, but from the names alone a reader can't tell which picture is which. I'm renaming them to describe their content, imgCrossSection for coupe and imgFrost for gel. The same kind of renaming is happening for Text1, Label1, Frame1 and DBGrid1 elsewhere.

I'll keep the objectName strings "Image1" and "Image2" as they are. Something may still look the widgets up by object name, and that needs checking before those strings change. So only the C++ member names change, in the header declaration, the constructor and the layout calls. The test in this file must then refer to imgCrossSection and imgFrost. It should still pin down that both pixmaps load, which confirms both resource paths resolve, though not which label holds which picture.